The report, macro and dictation code all talk to the database the same clumsy way. Each one resets the shared query, pastes in SQL text that often lives in a constant far from the call, and then binds placeholders one call at a time. The key triple (dos, patient id, exam) is bound under different placeholder names from one statement to the next. I want each statement's SQL and its values written together where it is used, and one uniform way to open or run it on the shared query. The SQL sent to the server and the behaviour must stay exactly the same.

Right now the report session keeps its SQL in file-level constants: kSelectReport, kSave, kTranscripted, kReset and kCount. Two local helpers do the rest. setStatement closes and clears the shared Query and adds the text. bindKey binds dos, patientId and exam under whatever three placeholder names the caller passes in. Each operation then calls q.open() or q.exec() on m_dm.Myquery. The macro code has its own copy of setStatement, and the dictation code writes the close, clear and addLine sequence out inline. Reading a statement means looking in three places: the constant, the helper call, and the bind calls. In kSave the placeholders are out of order (:6, :7 and :8 come before :3, :4 and :5), so matching names to values by eye is error-prone.

I'll add a small value type, Statement, in the data layer. It is built from the SQL text, and a chainable bind(name, value) returns the statement. openIn(Query&) and execIn(Query&) do the close, clear, addLine and binding, then open or exec. Binding stays by name rather than by position. The SQL strings keep their odd numbering, and positional binding would silently misassign kSave and kReset. Using named binds lets me carry every SQL string over character for character. That matters because the database behaviour, including the "for update" lock in the count, must not move.

The count statement is shared by writeHeld, so it becomes a small countRows(const EditorStudy&) function, and the comment about matched versus changed rows stays with it. The other statements are built inline at their call sites, and save and reset bind to a local reference to *m_held. For save, I build both updates and run the transcription update only when transcriptionist is set. With short-circuit evaluation, q.lastError() still reports whichever exec failed, and the non-transcriptionist path behaves as before.

Several edge cases need care. bind needs overloads that keep the value's type: the radiologist id was bound with bindInt and the owner in the macro insert the same way, so an integer must not quietly become text. Reset used bindEmpty for :3 and :4, and I plan to bind empty strings instead. Before doing that I must check what bindEmpty actually sent. If it bound NULL rather than an empty string, the stored impression and result would change, and I'd need an explicit empty or null bind to preserve it. openIn must also reset the query fully, because the shared Myquery still holds the previous statement. This matters within writeHeld especially, where the count runs just before the update.

The other files change the same way: the macro insert, the speedmacro select, the negative-result count and update, the sound fetch and the dictation update. openMacroList is different because its text is fixed in the data module and only its parameters change, so it stays on Query directly. That deserves a comment so nobody "fixes" it later.

Tests should pin down the following:
- A Statement binds by name regardless of the order of the bind calls.
- openIn and execIn replace any earlier text on the query.
- Integer values reach the query as integers.
- Each report operation produces the same SQL and the same bound values as before.
- save runs the transcription update only for transcriptionists.
- reset writes exactly what it wrote before into impression and resultat.
- A failed exec in either save update surfaces its error and rolls back.